Icons in buttons and toolbars get their colour once, when they are created, from whatever palette or theme is active at that moment. After the user switches theme (for example light to dark), icons keep the old colour and can clash or become hard to see. Icons should follow the current theme.

In this file, iconButton colours its icon with the parent's palette WindowText, falling back to black when there is no parent. variantButton picks HighlightedText for filled buttons and ButtonText for the rest. Either way materialIcon receives a finished QColor, so the pixmap is fixed to the palette in force at creation time. Elsewhere, call sites capture currentTheme().scheme once and have the same problem. The colours also drift from the theme's own roles: palette text rather than onSurface, and ButtonText rather than primary for non-filled variants.

I'll pass a ColorScheme member pointer (onSurface, onPrimary, primary) so materialIcon can resolve the colour against whatever scheme is current. That gives up a hard-coded black fallback; parentless buttons are simply themed. Every caller has to move over, including ListCard, SendDialog, the pages, MonthSwitcher and the date picker, and the local colour variables they captured go away. A test should switch theme after a button exists and check that the icon's rendered colour matches the new scheme's role.